After the copier is installed into a terminal, its health gets judged from the terminal's journals. But those journals also hold old lines from before the install or update, which no longer say anything about the copier now in place. The health check should only look at lines written since the copier was last installed or changed in that terminal.

Right now InstallRows, on success, sets the done memo and unchecks the row, and nothing else. It records no point in time that a later health reading could use as "since". HealthOfTerminal reads the journals from InstallTimeOf(installDir) onward and returns an unchecked health when no time is recorded. So the install step is where the time has to be written. I'll call RecordInstallTime(folder) after a successful row. I don't do it on every successful run, only when outcome.m_bChanged is set or no time exists yet for that folder. A reinstall that changes nothing shouldn't wipe out the journal history that still applies, and folders installed before this feature should still get a starting point.

Under CDryRun::Active() I skip the write, because a dry run changes no files and must not move the baseline. Failed rows record nothing. RecordInstallTime keeps one line per folder, matched through SameFolder, and the newest line goes first. A test should check four things: a time is written on the first install, it stays the same on an unchanged reinstall, it is updated when the install changes, and nothing is written in dry runs.